Reading the frame size of a compressed (CWS) Flash movie is fragile. A file cut off after the first part of its stream gives no size, even though the frame rectangle sits in the first bytes. A file whose header claims an absurd uncompressed length, or whose body would unpack to many megabytes, can make the reader allocate and unpack far more than needed. The frame size should come from the start of the stream alone. A damaged or empty stream should still be rejected.

Right now ReadFlashFrameSize reads the 32-bit length from bytes 4–8 of the header. For a 'C' movie it reads the whole rest of the file with readAll. It puts a big-endian size of total − 8 in front and hands the result to qUncompress. That trusts the stored length, which decides how much qUncompress tries to allocate, and it unpacks the whole body just to look at a rectangle in the first few bytes. A truncated stream probably makes qUncompress fail outright, so a cut-off file yields nothing. The fix is to stop using qUncompress here and drive zlib directly. I read the file in small chunks and inflate only until 32 output bytes are filled, the same amount the 'F' branch reads. I stop early if the stream ends or input runs out, and return what was produced. A real inflate error returns empty. The stored length is then no longer read, so the qFromLittleEndian/QtEndian use goes away and zlib.h comes in. The rest of the function, which parses the frame rectangle from the body it gets, probably still rejects bodies that are too short. That is worth a check for the header-only case.

The test should pin down four cases. First, a CWS file with length 0xffffffff whose body unpacks to 64 MiB of zeros after the rectangle still reports 550×400. Second, the same stream cut to its first 64 bytes still gives the size. Third, a header followed by junk bytes gives false. Fourth, a bare 8-byte header gives false.